Today monitor.err shows nothing but a bare number for codes from 66 on, and that includes the log being off the 80-byte grid. Two more problems are now reported: records lost at program end because MONITOR.TXT cannot be written, and a damaged MONITOR.INI that is put aside as monitor.ini.bad. Each of these should say in words what happened and which file to look at. The rest of the program should also be able to tell when a fatal error has ended the run.

Right now eventText returns the text from kEventText for any code inside that table. A static_assert ties the table's size to Event::LastError. Any other code falls through to an empty string, so LogOffGrid (66) is written as the head alone, and the same would happen to RecordLostAtStop (67) and SettingsDamaged (68). These events mean lost data or a file that was put aside. A reader left with a number cannot act on it. I could grow kEventText, but its size is pinned to LastError, and 66..99 were never meant to carry text. So I am adding a small separate table keyed by Event, which eventText searches only after the main table misses. That leaves the main table and its assert alone. Each text names the file: MONITOR.TXT, or MONITOR.INI and monitor.ini.bad.

reportFatal also sets app.shell.fatalRaised before it posts quit. This probably lets the stop path know the run ended on a fatal error. The shell state needs that field, and its readers still need a look. Tests should pin the following: codes 66, 67 and 68 return their texts; an unlisted code such as 69 still returns empty; LastError keeps its old text; reportFatal sets the flag.